Each test fixture that runs against a local pyftpdlib server repeats the same setup. It checks that pyftpdlib is installed, starts the server as alice/wonder, keeps the root folder, and points the TMFtp at 127.0.0.1 with the port, user, password and passive mode. The FTP client window tests carry their own copy of this. We want one shared fixture piece, so every pyftpdlib test starts the site and aims a client at it the same way, and a later change to the credentials or the setup is made only once.

Right now FtpClientTest holds its own test::PyFtpdServer and a QDir root. In SetUp it asserts PyFtpdServer::Available(), starts the server with "alice" and "wonder", and takes root from server.Root(). Connect() then sets the server to 127.0.0.1 and copies in the port, username, password and Passive = true before calling Ftp().Connect(). The pyftpd fixtures elsewhere hold near-identical copies, and each drifts a little: some call Prepare, some set Retries, the cache or the NOOP interval by hand.

I'll make the test classes also inherit protected from test::PyFtpdSite, which owns the server and root. It gives StartSite() for the availability check and the start, and AimAt(client, passive) for pointing a TMFtp at the site. Inheriting from it, rather than keeping a member server, lets the fixture keep using root.filePath(...) unchanged, and the FolderOperations-style tests can drop their local root copies. StartSite() has to fail the test through gtest assertions, the way the removed ASSERT_TRUE lines did. The helper probably uses ASSERT inside a void function, so the caller's SetUp goes on after a failure unless it checks. I need to look at how the helper reports failure.

In this file only the window fixture changes. Connect() keeps passive mode by passing true to AimAt. I won't call Quieten here, because the window's TMFtp settings are set through the dialog and shouldn't be overridden. The existing tests show whether the behaviour holds: they should still log in, list readme.txt and pub, and upload upload.sql.